The session log and the run's final outcome currently work out what the update decided by re-reading the wire traffic and the dialogs' raw result codes. That second-guessing is fragile and sometimes wrong. A foreign device that answers while the bootloader is being entered is reported as a lost link. The log also re-decodes identify and info replies on its own. I want the update's listeners to be told directly by the deciding dialog: which instrument was found, what firmware it holds, what the update chose to do, and which outcome box it showed. Logs and exit codes should then state exactly what the operator saw.

Today SessionEvents only hands listeners raw material: frames sent and received, line rates, log lines and message boxes. SessionLog builds its story from that material. OnLineConfigured stores the rate in m_lineRate. OnFrameSent remembers which CMD_INFO step was asked in m_askedInfoStep. OnFrameReceived sends CMD_IDENTIFY and CMD_INFO replies to its own decoders, and OnIdentifyReply ignores anything during the update or anything that is not kZiron7DeviceType. This duplicates the update dialog's parsing, and it can disagree with what the dialog actually concluded. The run outcome works from an int updateResult plus the phase. There, IDCANCEL means "foreign device" at PHASE_INFO and "no link" at PHASE_ENTER. So another device answering the keep-alive while the bootloader is being entered comes out as no_link.

The cause is that the only party that knows the decision, CUpdateDlg, never states it. Patching the log's decoder or adding more phase-plus-code rules would keep the guessing alive. I'll add to the header plain value types that describe decisions rather than bytes. FoundInstrument holds the device type, serial, full year, month and answering rate, with defaulted equality so the search can report it again only when the figures change. HeldFirmware holds the date and time texts and the identity fields. I'll also add an UpdateDecision enum and an UpdateConclusion enum, one value per outcome box. Four virtual hooks go beside OnLogLine. Like frames, texts are lent for the call only, so HeldFirmware can carry string_views into m_strDeviceDate and m_strDeviceTime.

The edge cases need care. Decide falls back to zeros when DecodeFirmwareIdentityReply fails. The event must still carry the zeros, together with identityRead false, so a listener can tell "version 0" from "not read". Each purpose gets its own decision: identify, verify, refuse-later, same date, write, and the two bootloader answers. Conclude takes an UpdateConclusion alongside its text, and it fires once, on the first box only. If a run is interrupted before any box, it has no conclusion, so RunEnd carries a std::optional rather than a sentinel int. There is also a line that doubles what it returns. Our own CMD_INFO request can come back a second time after its echo, and it would then be taken as the step's answer. In AnswersOutstandingRequest, a payload equal to the outstanding request's payload has to be rejected, because a real answer is a text or the identity, never the bare step.

Other files follow from this. SessionLog drops its frame decoding, m_lineRate and m_askedInfoStep, and implements the new hooks instead. RunOutcome maps conclusions rather than IDOK/IDCANCEL/kUpdateLinkLost, which probably lets DialogResults.h drop out of its tests. The search side (CPortDlg, probably) needs to call OnInstrumentFound. Every Conclude call site in the update dialog's files needs its conclusion value, and that still needs a full pass.

For tests, the RunOutcome table should pin ForeignDevice at PHASE_ENTER to foreign_device/kExitNotFound. Interrupted with no conclusion should stay "interrupted", and each conclusion should keep its existing code. A dialog-level test should check that a short identity reply reports identityRead false, and that a doubled info request is not taken as the reply.